The conversion solver gives wrong answers at extreme total pressures. At something like 1e200 atm, the products of the mole-fraction powers overflow. At 1e-200 atm, both sides of the equilibrium expression underflow to zero. Either way, the residual at a midpoint means nothing: it comes out as NaN or 0. The bisection then stops at whatever midpoint it has reached and reports that as the conversion.

I want the solver to return a meaningful conversion across the whole double range of pressures, amounts and Kp. Wherever the values stay in range, results must remain bit-for-bit what they are today.

Today each iteration of CalCv takes the midpoint x and asks molesAt for the moles and their total. It forms pressureFactor as totalPressure over that total. The product side is the product of slotPower(moles·factor, coef), and the reactant side is kp times the same kind of product. If residual = reactantSide − productSide is positive, lo moves to x; otherwise hi does. The loop breaks when the residual is no longer greater than tolerance, or when the bracket would stay the same. A NaN residual already fails that test on purpose, so the loop ends.

The trouble is range. At 1e200 atm a power or a running product overflows to infinity, and infinity minus infinity is NaN, or an infinity dominates the sign wrongly. At 1e-200 atm both sides fall to 0, the residual is 0, and that is "within tolerance". In both cases the loop ends on the first midpoint, or steers the wrong way, even though the exact residual has a perfectly definite sign.

Computing every midpoint in logarithms would fix this, but it would change results everywhere. The bisection is checked bit-for-bit against a literal reference, and the sign-shortcut work depends on matching the plain decisions exactly. So I keep the plain residual as the decider and switch only when it has stopped meaning anything. I watch each operation (the pressure factor, each base, each power, each running product) and record two things. One is whether finite, non-zero operands produced an infinity. The other, per side, is whether the result fell below DBL_MIN or rose past DBL_MAX. The pressure factor counts for both sides. The residual is treated as meaningless only on overflow, or when both sides lost range. If one side is still in range, or exact, against a side that underflowed, the difference still carries the sign of the exact residual. For example, a Kp of 0 against tiny products stays the plain bisection's decision. A NaN from a negative base to a fractional power is not a loss of range; it is the bisection's existing stop, so the watch ignores non-finite or zero operands.

When the residual is meaningless, I decide the sign in long double from the logarithms. ln QR is ln Kp plus the sum over reactant slots of c·(ln n + ln P − ln S). ln QP is the same sum over product slots. The difference d has the residual's sign. Whether the residual exceeds tolerance follows from ln|QR − QP| = max + log1p(−e^−|d|) compared against ln tolerance. A few edge cases need care:
- Zero coefficients must be skipped. Zero moles give −inf, and 0·−inf would be NaN where pow gives 1.
- A NaN d or a NaN tolerance must stop the loop, as the plain NaN residual does.
- A negative tolerance, or a zero tolerance with d ≠ 0, always exceeds.
- d = 0 or an infinite tolerance never exceeds.
- A Kp of 0 gives −inf on the reactant side, which should just make d negative.

The break condition and the bracketStays check then read from this decision instead of from the raw residual.

The literal reference used by the tests needs the same watch, so it can report when its own run went out of range. The fuzzer should keep demanding bit equality except in those runs. There it can only require that the result is a midpoint inside (0, 1]. The temperature sweep's handling of a Kp below DBL_MIN probably wants a look alongside this.

The tests should pin down a few cases. Totals of 1e200 and 1e-200 atm should converge to the same conversion as moderate pressures scaled accordingly. Ordinary inputs should return results identical to before. A NaN-producing negative base should still stop where it did.